Clicking the settings button does nothing useful: the status line just says the settings window is not available in this build. The settings and login panel has to work again. The controller needs to open it as a sheet on the status window or as an ordinary window. An upload in progress must pause until the current item finishes. Save-and-close, the reveal-folder buttons and the lock icon need to be wired up. Closing the sheet must resume the paused work, and quitting must close an open sheet without resuming anything. Without this, users cannot change their login or folders at all.

Today the interface header through which the controller talks to the widget layer has no notion of a settings panel. StatusDisplay only answers hasLoginPanel, and the status window implements it as always false. AppActions has no settings commands, so ibClickedOnOpenPref can only print a message, and saveLoginInfo cannot lock or close anything. The controller deliberately does not link widgets, which is why everything here must be an abstract interface rather than direct calls into the panel.

I am adding a SettingsPanel interface, main thread only. It can begin a window-modal sheet on the window of a given button (falling back to the main status window), show itself as a plain window, report isShown and displayAsSheet, end the sheet with a return code, close, select its first tab, and drive the lock button. I pin down the contract for endSheet in comments: it hides the panel and then hands the return code plus the opening context back to AppActions::sheetDidEnd, and it does nothing when the panel is not on screen as a sheet. That makes calls from both saveLoginInfo and ibClickedOnQuit harmless when no sheet is up. StatusDisplay gains loginPanel and openPrefButtonObject, and AppActions gains save-and-close, the three reveal commands, sheetDidEnd and uploadProcessStarted. Folder choosers need uploadProcessStarted, because folders cannot be chosen while an upload runs.

I give the new virtuals default bodies returning nullptr, false or no-op. The alternative is making them pure, but existing implementations and test doubles would then all break at once. Defaults let the status window and controller override only what they implement. The context passes as a QVariant so the sender can round-trip through the sheet without the interface knowing its type.

Tests should check a few behaviours. endSheet on a panel that is not a sheet must not call sheetDidEnd. Quitting with a sheet open must end it with code 1 after termination is requested. Opening the settings during an upload must disable the button and wait rather than show the panel immediately.